Every serial answer from a meter currently ends only after the full inter-character gap of silence, even when the answer is already whole and valid. Over many exchanges, such as a full GSM-module settings read, this wastes a lot of time. Answers should end as soon as they are complete. Equipment that needs the old wait must be able to restore it with early_frame_end=0 in section [common] of the settings file.

Today the connection's receive path calls Port->Read or Port->ReadStrict and relies on the port to detect the end of the answer by inter-character silence. That costs one gap per exchange on top of the wire time. The connection side is getting a way to tell the port when the buffer already holds a whole answer. In this file I only need to supply the switch. ConnectDescription should read it when the connection opens and store it in c.EarlyFrameEnd, so every reconnect picks up the current settings file. I read it through ReadCheckedNumber on a TIniFile built from settingsFilePath(), with default 1 and bounds 0..1, so a bad value becomes an error naming the key rather than being silently accepted. I do the read near the start, before the connection fields are reassigned, so a throw leaves the connection untouched.

I put it in a separate EarlyFrameEndSetting function so other callers, and the bench, can query it. A test should write the key as 0 and as 1 to the settings file, connect, and check that EarlyFrameEnd matches each time. It should also show that a value like 2 is rejected and that a missing key defaults to on.